The chart settings record is read from and written to disk as raw bytes, and its in-memory layout has to match the file exactly, with no padding between fields. With the record laid out that way, the chart logic no longer builds: the compiler refuses the places where a setting such as the point count, interval or batch size is passed straight into a standard min, max or clamp call. The chart should build again and behave exactly as before: the same window length, batching, scrolling and held-series limits, and the same limits applied when settings are loaded.

The chart logic reads several fields of the settings record directly inside standard helpers. `WindowDays`, `Scroll`, `LimitHeldSeries` and `WindowMinutes` call `std::max` or `std::min` on `cfg_.Points`. `WindowDays` and `SetScrollMinutes` call `std::max` on `cfg_.Interval`, and `Tick` calls `std::clamp` on `cfg_.Batch`. These helpers take their arguments as `const T&`. Once the record is probably packed to match the file, a four-byte field can sit at an address that is not aligned for it. The compiler then refuses to bind a reference to it, or the binding would rest on a misaligned object. Fields one byte wide, such as `AxisCode` or `ShowAll`, have no alignment to break, which fits the fact that they still compare cleanly.

The smallest fix is to hand the helpers a value instead of the field itself. A unary plus yields a prvalue copy. For `uint32_t` and `int32_t` it keeps the type unchanged, because integer promotion does not widen types of `int` rank or above. So the deductions in calls like `std::max(+cfg_.Points, kChartMinPoints)` still come out as before, assuming the constant's type matched the field before. I considered copying each field into a named local first, but that adds a line per use for nothing. Dropping the packing would break the byte-for-byte file layout, and the restart test checks that layout against `sizeof(GRAPH_CFG)`.

Reads that are already by value need nothing: the `double(cfg_.Interval)` conversion in `WindowMinutes`, plain comparisons like `cfg.Interval < 1`, and assignments back into the fields. Other places that pass fields by reference need the same treatment. `SanitizeGraphCfg` clamps `Batch` and `Points`, and the frame passes `Interval` to bar widths and `LineHeight` to pen widths. In the frame's ternary, the literal becomes `100u`, though `100` would already convert so that both branches are `uint32_t`. gtest's `EXPECT_EQ` and `EXPECT_NE` also take their arguments by reference. Every test assertion on a multi-byte field therefore needs a value copy too, including the `double` axis limits, the colours and `Percent3D`. The same goes for `std::isfinite` on the limits, which is probably a template overload taking a reference. Other users of these fields elsewhere in the project still need a look.

No behaviour should change, so the existing tests are what matter. They pin the defaults, the clamping of damaged records, batching at 50 ms, window minutes with the three-point floor, and the held-series limit. Above all they pin that a record written to disk has exactly the record's size and reads back with the same values after a restart.